The source doesn't match the project's formatter settings. Some statements are split where they would fit on one line, and some signatures run past the column limit. Reformat the file so it matches the formatter's output and a format check passes, with no change in behaviour.

In ParseKeyLine, the check that the root is kRootName or "HKLM" is split over two lines. It would fit within the line limit as one line, so the formatter joins it. The CSettingsStore::Parse signature goes the other way: it runs too long, so I'll break it after fileName and align the problems parameter under the first argument. Both edits only touch whitespace and line breaks. The return strings, the EqualsNoCase calls and the control flow stay exactly as they are.

The same formatter pass also touches other sources: signatures get rejoined or wrapped, and switch case labels are reindented. This file should match that style rather than keep hand-formatted exceptions. No new test is needed because the tokens don't change. The existing parsing tests should still pass, and running the formatter in check mode over this file should report no changes.